On the site plan, the house cannot be moved. Its external walls appear there, but the move tool never picks them up, so a user drawing a box around the house and dragging it gets nothing, and there is no way to place the house on the plot. The move tool on the site plan should take the external walls inside the drawn box and shift them all by the drag. The ground-floor walls must stay where they are. Other tools should still leave external walls alone, as should the move tool in other views.

Today `editing::IsSelected` rejects external walls outright. They fall in the same early `return false` as design rooms, reopened rooms and floor records, whatever the tool or view. That is right on floor plans, where walls are edited through their own tools. On the site plan, though, moving the external walls is the only way to move the house, so the rule leaves the site plan without its main task.

I will give `kExtWall` its own branch and keep the other kinds in the blanket refusal. A wall counts only when the view is `kSitePlan` and the tool kind is the move tool's, which is 14. The erase tool and the kinds above it already take internal walls, so I check for the move tool itself rather than a threshold. That way erasing on the site plan still cannot strip the house's walls. For the inside test I judge each wall by one point: the lower-left end of its first face line, taken as the smaller x1/x2 and the smaller y1/y2. An external wall carries several layer lines beyond its face, so requiring every end inside the box would probably make a box drawn snugly around the house miss walls. One point per wall keeps the rule simple and predictable.

The edge cases are the view guard and the tool guard. A ground-floor wall with the move tool must not be selected. A site-plan wall must not be taken by tool kind 15 or by the erase tool. A site-plan wall whose lower-left end sits on the box edge must not count either, because `StrictlyInside` is strict. A parameterised unit test over these combinations pins the rule next to the existing selection rule cases.

The shell test should go end to end. It draws a rectangle of four ground-floor external walls, writes the working drawing and clears `SaveState`, probably so the site-plan command starts without asking to save. It then opens the site plan and finds four `kSitePlan` external walls there. A box drag 20 pixels beyond the opposite corners must record four selected objects in `CFG/TEMP.CFG`. A click on one corner, a click 30 pixels right and 10 up, then Return must move every site-plan wall by exactly the drawing delta of those two clicks. The ground-floor wall's first corner must still sit at its original x.

Nothing further in the move tool should need to change for walls: once they are selected, they should move through the same shift path as other objects. I still need to confirm the shift handles external walls' extra layer-line ends, probably through the existing per-kind move code, and that painting and wiping during the drag draw a wall as the window shows it.